Fetched service reports should not be held whole in memory. They should wait in unnamed temporary files in TMPDIR and leave nothing there. If no such file can be made, the outputs built from them should fail and keep their old content. The other outputs should still be written, and no report should be downloaded for an output that cannot be written.

Here `trim_end_unicode` lives in this file's anonymous namespace. The code that writes a spooled report out will probably need to drop trailing Unicode white space too, so I am moving the function next to `is_unicode_space` and `trim_unicode`, declaring it in that header with a short comment, and deleting the local copy. Its behaviour stays the same, so `with_markdown_error` keeps calling it as before.

`with_markdown_error` builds its result as `fragment + "\n\n**Error:** " + ...`. Because `fragment` is a named parameter, the first `+` copies the whole fragment into a new string. Now that a fetched report can be large, that copy is wasted. I will resize `fragment` in place, append the heading, the escaped message and the line feed one at a time, and return it. The text it produces must not change. A unit test should check the exact error suffix: the trailing space is trimmed, and `<`, `>`, `&` and line breaks are escaped. An end-to-end test should cover the outputs with a working TMPDIR and with a missing one.